When the run is shown on more than one screen, each further screen should be able to show the picture either forward or left-right reversed, chosen per screen. This matters because a mirrored main output is meant for a beam-splitter glass, while other screens may be read directly. Today every scaled picture comes out in one direction only.

Today ScanOutScaler takes a target size and a colour table and builds one tap per target column and one per target row. Its frames always come out in a single left-right direction. To give a further screen a reversed picture, I could mirror each finished image afterwards. That costs an extra pass over every pixel on every frame. Instead, the scaler can know it is flipped and reverse its column taps once, when it is constructed. Target column x of the flipped frame then reads what column width − 1 − x of the unflipped frame reads, and the per-frame work stays the same. Rows are left as they are.

I add a flipped argument to the constructor that defaults to false, so existing callers keep their behaviour, and store it in m_flipped. A Flipped() accessor is needed because the code that groups outputs shares one scaler per size, and it has to share only when the direction also matches. Otherwise a forward screen and a reversed screen of the same size would end up showing the same picture.

A test should check that a reversed screen shows exactly the same pixels as the mirrored scaled image of that size, and that a forward screen shows the plain image. It should cover odd target widths too, where the centre column maps onto itself.